The LV2 adapters for the bass and treble effects each hand-write the same glue: exposing the effect, storing changed parameters in the product's apply order, and reading the two meters. This is duplicated per product and risks drifting. Each adapter should state only what actually differs, its latency.

Today the bass Adapter inherits both EffectAdapter and BassEffect. It overrides effect() to return itself, store() to call storeChanged with bass_params::kProgramApplyOrder, and readMeters() to read this->meters.latest into the two slots. The treble adapter repeats all of this with treble_params. Only the constructor's parameter order and latency() differ: bass always reports kDelay, while treble reports its look-ahead only when processing and hiss reduction are both on. So I want a class template over the effect type, in the shared lv2_plugin header, that takes the build and a reference to an apply-order array sized Effect::kNumParams.

The template uses this->storeChanged and this->meters because those names come from a dependent base. Holding the order by array reference keeps the length checked at compile time. It relies on the apply-order array having static storage. The header now needs plugin_build.h. latency() stays per product, and create() still builds a plain BassEffect. A test should check that stores follow the bass order, that the meters still come through, and that the reported latency is still kDelay.